The evaluator's fast path for two-integer operator nodes decides what counts as a two-operand node from the order of the node-kind enum, while another file has its own list of those kinds. Both should follow one definition, so adding or reordering a kind cannot break the fast path unnoticed. The comment on in-place appending also misstates which lock it takes.

Today quick_pair accepts any node whose kind falls between CellKind::BinaryOp and CellKind::LessThan, minus CellKind::Not, and then casts it to PairNode. That is correct only while the enum keeps exactly those kinds in that span. A new kind put in the span, or a reordering, would let a non-pair node through to static_cast<const PairNode&>, which is undefined. Another file already lists the pair kinds by name (BinaryOp, Equals, GreaterThan, LessThan) in a private helper. I'm moving that helper into the shared node header next to is_leaf, deleting the private copy, and having quick_pair call it. The two checks should accept the same kinds, but I still need to confirm the enum really holds only Not inside that range.

Listing kinds by name costs a few compares where the range check cost three. The saving isn't worth the fragility. The appended_in_table comment changes too: the growth happens under the binding's lock, not the table's. A test should check that Not and the leaf kinds make quick_pair return false, and that each of the four pair kinds with integer leaves still takes the fast path.